The sample server's request guard still lets through requests that two readers could frame differently: a head with two Content-Length headers, a Transfer-Encoding other than one that plainly says "chunked", or a header line folded onto the next. It also has nothing to stop a connection that trickles a request in slowly or sits silent, and it should close the connection after answering a request that says `Connection: close`. Anyone on the network can reach this server, so these requests should be refused or timed out with a proper answer, and the server must keep serving others.

Today the guard reads the head line by line. For each Content-Length it overwrites `m_length`, so with several the last one wins. It marks `m_chunked` only when a Transfer-Encoding value contains "chunked", and that leads to a 411 at the end of the head. A folded line starting with a space or tab reaches `headerLine`, where it is treated as a header of its own. The HTTP server behind the guard may take the first Content-Length, or join a folded line to the one before. In those cases the guard checks the body size against one framing while the server reads another. "Transfer-Encoding: identity," folded onto " chunked" is the plainest example: the guard sees two unrelated lines.

I would rather refuse than reconcile. A second Content-Length gives 400, even when it equals the first, because that keeps the rule plain. Any Transfer-Encoding at all gives 411, since the server only takes bodies of a declared length. Any line beginning with whitespace gives 400. Merging duplicates or unfolding lines would mean the guard must guess exactly how the downstream parser behaves, and that is the very disagreement I want gone. `m_length` starts at -1 to mean "none yet". That lets the second header be spotted, and the end of the head turns a missing length into 0.

The time limits need the guard to tell the server where a connection stands. I plan for it to report whether it is between requests, how many requests have ended, and whether the last one asked to close. The server can then use a per-request deadline while a head or body is under way, answering 408 "Request Timeout", and an idle deadline between requests, closing quietly. A blank "\r" line between requests must count as idle. Otherwise a client could hold a connection open forever by dribbling CRLFs, and each one would never start a request that could time out. A request counts as ended when its head closes with no body, or when the body left reaches zero. `Connection` values are split on commas and compared case-insensitively against "close", so "TE, CLOSE" counts.

The server needs a way to set both limits so the test runs in milliseconds. I expect something like `setConnectionLimits(requestMs, idleMs)`. In each case the test sets the limit it is not testing ten minutes away, so only the one under test can close the connection.

For the tests, I rename `oversizedRequests` to `refusedRequests` and add rows for the framing cases. Only the head is sent in those rows, since the refusal must come before any body. A `RawConnection` helper holds a socket and gathers everything it receives, and a `get` helper builds a ping. `timeLimits` writes a start, then a timer writes one byte of a trickle every 20 ms until the socket closes. Rows cover nothing sent and silence after an answer, where the idle limit applies and there is no answer or a 200 before it. They also cover half a request line, a head trickled byte by byte, and a 100000-byte body trickled in, each expecting 408 with the reply ending in "Request Timeout". Blank lines after an answer must still end on the idle limit.

`connectionClose` checks that close, in any case and among other options, shuts the socket after a full JSON answer. With keep-alive, or with no Connection header, the socket must stay open for 300 ms and answer a second request. Every case of `refusedRequests` and `timeLimits` ends by checking that a fresh ping still works, so a refused or timed-out connection never takes the server down.